The About box still names the product "Tonalith for Windows", but the program is now a Linux build. Its product name should read "Tonalith for Linux" so the dialog matches the platform it runs on and no longer misleads users about which build they have.

The About box test expects the dialog's kIdProductName text to be "Tonalith for Windows". That string probably comes from the version resource that CVersionInfo reads. The version-info tests build their table resource with the same Windows name and check it after ReadVersionStrings. So the product name is a leftover from the Windows origin rather than something the dialog makes up. I will change the product name where it is defined, and then every test that pins it: the About box expectation and the version-info table and assertions. I won't patch only the dialog's text, because the name flows from one source and should stay consistent.

The test should still check the whole dialog: the parent, the title "About Tonalith", the version line built from TONALITH_VERSION_MAJOR and TONALITH_VERSION_MINOR, and the copyright. Only the product name changes. I still need to check whether anything else, such as packaging metadata, carries the old name.